Three of the conversion demo tests convert an origin voucher into a second, freshly built grid. Each one spells out the whole long AsignarDatosComprobante call with the same run of false, nullptr and empty arguments. The only things that vary are the origin type, the origin id and the destination voucher. This repetition hides what each test is checking, and every copy has to be fixed if the call's signature changes. I want those conversions to read as a single short statement naming just the grid, origin and destination. The tests should exercise exactly the same behaviour as today.

In the line-limit test, the delivery-run test and the business-unit test, the fixture's `clase->AsignarDatosComprobante` is called inline with `QStringLiteral("0")` as the complement, `tareas` and `otros` from the fixture, and a local `Grilla otra` as the articles grid. Every optional output is off or null: no reparto pointer, no currency conversion, no letra pointer. The fixture already wraps the main conversion, the one that fills `articulos` with the reparto, moneda and letra outputs. Nothing covers the "other grid, no side outputs" shape, so each test restates it.

I'll add a small protected helper in the fixture, `ConvierteEn`. It takes the grid, the origin type, the origin id and the destination, and passes the same fixed arguments these three call sites pass now. That keeps the helper honest: it is a pure rename of an identical call, so the tests keep their meaning. I won't try to bend the existing wrapper to take an optional grid. It passes `&reparto`, `moneda` and `&letra`, and those would change what the tests observe. For example, the line-limit test checks that `NPP_Cliente` and `NPP_IDCpte` are cleared and that no message is shown, and it relies on the null outputs. Keeping two helpers with distinct purposes is clearer than one with flags.

The three calls are "NP"/Pedido3 to "FP", "RM"/Remito1 to "FC" (after setting `SoloRemitos`), and "NP"/Pedido1 to "FP". I need to keep each argument in the right slot, since tc, id and destino are all strings and easy to swap. The assertions stay untouched and pin the behaviour down. They cover no messages and cleared members for the unconfigured destination, six rows with article 1005 and a quantity of 10 in the delivery run, and KIT-ASADO at row 4 for the proforma. The production side is also changing to cache article and application lookups, so these unchanged expectations also serve as a check that the conversion output is the same.